When a track previewed in the library plays through to its end, whoever listens to the engine gets no word of it. The interface cannot reset its preview control or move on without polling the player. I want the engine to tell its listeners once each time a preview finishes by itself. That notice must not be delivered on the audio thread, because listeners take locks and do UI work there. It must also keep working when the host renders in small blocks. Shutting the engine down must never produce a late notice into a listener or an engine that is being torn down.

Right now the preview player is prepared in constructInOrder and mixed into the output on the audio thread. The engine checks it only through calls like isPlaying. Nothing links the player reaching the end of its file to the engine's listener list, so a preview that runs out just goes quiet. I plan to register an end callback on the preview player from constructInOrder. It takes listenerLock and calls previewFinished on each registered listener. The simpler-looking option is to call the listeners from the render path at the moment the read position passes the end. That would take a mutex and run arbitrary listener code inside the audio callback, which is exactly what this has to avoid. So the callback has to arrive from some other thread. I still need to confirm that the player really hands the end event off its audio thread and does not call the callback inline.

Teardown needs care. stopPreviewPlayer currently only unloads. I will clear the end callback before unloading, so that a callback still pending, or one fired by the unload itself, cannot reach an engine whose listeners or lock are going away. Users already call addListener and removeListener, so previewFinished only needs a default on EngineListener. I should check that every existing listener still compiles.

The test lives with the output ceiling tests because it reuses DeckRig and OutputProbe. It writes a short float WAV (44100/5 frames of a half-scale sine) and adds a listener that records thread ids under its own mutex. It then renders 480-frame blocks on the test thread, which acts as the audio thread, until the preview stops, with a 20-second deadline. It asserts the preview stopped and was heard, with a peak above 0.3. Then it waits for the notice. The test pins down exactly one call, made from a thread whose id differs from the rendering thread's, and removes the listener before checking.